The statistics and chart windows know only what the roster holds, so they cannot break members down by race or sex, or title ranks to match them. There is also no report that points out members who need attention. Both need the guild's facts from the server. Asking for joins and departures must not clash with a facts request that is already in progress.

Today frmMain owns the chart and statistics windows and builds them from the prompts, the roster and itself, with no access to the server. mnuTreeOpStatistics_Click shows "Asking the server…" and then calls StartOperation for OpGuildActivity at once. I am adding one shared source of guild facts, built on the session, and passing it to the chart, the statistics window and a new attention report window. Sharing one source means one fetch serves all three windows and they see the same data. Each window could fetch its own copy instead, but that would waste requests and could leave the windows out of step. The windows keep a reference or pointer to the source, so frmMain has to declare m_pFacts before them. Members are destroyed in reverse order of declaration, which keeps the source alive until every window that uses it is gone.

The catch is that showing a window now starts a facts request. If the activity request then starts straight away, it could drop that facts request. So the click now only sets m_bActivityWanted and calls AskActivity. AskActivity returns while the cycle is busy. Otherwise it clears the flag and sends the request. I hook RequestCycle::Answered and queue AskActivity with a zero-delay singleShot, so the retry runs after the answer handler has finished rather than inside it. Repeated clicks collapse into a single pending request. A test should check three things: nothing is sent while the cycle is busy, exactly one activity request goes out after Answered, and the flag stays clear afterwards.